When a log is dumped to text, the page header always shows the path that was actually opened. If that file is a temporary or intermediate one, for example a log decoded from a capture, the header shows that path instead of the name the user knows. Callers need a way to choose the name the header shows, and it should still fall back to the path when they give none.

At present DumpLog opens the log at `path`, builds the filters, and passes `path` as the source name to LogOutput, which prints it in the page header. The path doing the reading and the name being shown are one value, so a caller that reads from a different file than the one it means has no way to tell them apart. Other code now decodes capture files into a log of their own before opening it, so this split is probably going to be needed. I am adding a trailing `shownName` parameter, defaulting to an empty QString in the declaration, so existing callers keep compiling and behave as before. An empty name falls back to `path`. Opening, filtering and the exit codes stay the same.

The header comment in the declaration needs a line describing the new argument and its fallback. I will leave the callers that pass nothing alone. A test should cover both cases: dumping with a shown name puts that name in the header, not the path, and dumping without one still shows the path.